In Lv::resize, the two early-return calls to stopResize are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should match formatter output exactly, with no change in behaviour or message text.

Lv::resize bails out early through stopResize in two cases: when wantedMb is below sizeBefore, and when sizeAfter is below wantedMb. Each call passes a tr() message with two .arg() values and the failure code, which is growth if it is non-zero and -1 otherwise. The first call puts the whole tr(...).arg().arg() chain on one line, probably past the column limit. The second splits the chain across lines, but the formatter prefers breaking after the opening parenthesis and keeping the chain on one line. I only rewrap these calls. I keep both conditions, both message strings, the argument order and failure exactly as they are, and leave the snapshot branch that follows untouched.

Other code in the project is getting the same rewrapping, so this is part of a wider formatting pass rather than a fix here. No new test is needed. Any existing test that checks these exact messages must still pass unchanged. Running the formatter again afterwards should leave the file as it is.